The placement store already keeps its config folder (0700) and widgets.json file (0600) private to the user. The host's hold file (widgets.json.host) and the writer's lock file (widgets.json.lock) sit beside them. Under the usual 022 umask they probably come out readable by others. They should be private too, and a test should guard this.

The existing test, TheFolderAndFileArePrivateToTheUser, saves through a fresh store. It then checks that config/velk is 0700 and widgets.json is 0600. The store also creates two sidecar files next to the JSON: one from holdAsHost and one from lock. Nothing asserts their modes. If they are opened with default permissions, a 022 umask leaves them group- and world-readable. I still need to look at how holdAsHost and lock open their files and make sure they ask for 0600 explicitly, the way the JSON write presumably does.

For the test, I extend the same case rather than add a new one, since the folder already exists there. I set umask to 022 around the two calls, so the result doesn't depend on the runner's own umask, and restore it right after. I assert that both hold and lock succeed before checking that widgets.json.host and widgets.json.lock are each 0600. Both handles stay alive until the checks, so the files still exist when their modes are read.